The SVP checker wrongly demands a position for format 15, the Kongsberg S01 block. An S01 without a position is an S00, which carries none. The Digiquartz sentence also fails for lacking values it never carries, since it carries only pressure. Both should pass, and the help text should list positions only for formats 1, 2 and 3.

Right now the kLimits table gives the S01Block entry a final field of true. Going by the help text, that is what makes a position required for format 15. That is wrong: a position-less S01 is just an S00, and an S00 has none. So I set that field to false and leave the rest of the entry as it is: kSisPoints, the "\r\n" terminator, the 2 and 2 added ends, and need::SoundVel. The Digiquartz sentence entry, at FirstSentence + sonar::Digiquartz, has a Needs mask that asks for more than it carries. It carries the pressure alone, so I clear Needs to 0 rather than pick out a subset of flags. The comments have to say why in both places.

The help string in kSvpHelp lists "formats 1, 2, 3 and 15" for the position rule, so it changes to "1, 2 and 3". Tests should check three things. A format-15 profile with no position passes. Formats 1 to 3 still fail without one. A Digiquartz sentence with only pressure passes.